Today every helper always runs from the bundle's binaries folder. On a system that provides some of those helpers itself, the shell should also be able to find them on the system's search path.

Separately, when a newer version is offered but this install cannot replace itself, for example in a root-owned /opt or on a read-only mount, the user should be told why instead of being asked to install.

Right now spawn_helper matches the name against config_.helper_executables and spawns resource_path(helper) directly. create_helper_command builds its own "binaries/" path in another place. There is no single place that says which program a helper name means, so the shell cannot prefer or fall back to a system copy.

The base AppHandle now gets a virtual helper_program that defaults to the bundle's binaries/<name>. I override it here to pass that default, the name and env_ to find_helper_program, so the search-path lookup uses this process's environment. spawn_helper then calls helper_program(name) instead of resource_path, which keeps the bundle-membership check as the gate. The command builder goes through the same call, so both paths agree.

On the updater side, UpdaterHooks gains tell_not_installable. I wire it to tell_update_not_installable, an information box with the reason. Otherwise the updater would have no way to show that message.

Tests should pin that a read-only parent folder yields that message, no dialog and no download.